The archive writer works out the "version needed to extract" in two places: once for each entry's local header and once for its central directory record. Both copies of that logic are identical today. They could drift apart, though, and the two records for the same entry would then disagree. A reader may treat that mismatch as corruption. The value should come from one place so the two records always agree.

Today both `writeHeader` and `writeDirectoryRecord` pick the version-needed field with the same nested conditional. If `zip64` is set they use `kNeedsZip64`. Otherwise they use `kNeedsDeflate` when `entry.method` is `kMethodDeflate`, and `kNeedsStored` for anything else. The two spots agree right now only because the expression is written out identically in each. The format expects the local header and the directory record to carry matching values. A future change, such as a new compression method or a new trigger for zip64, could easily update one copy and miss the other. I'll move the choice into a small free function next to `flagsFor`, taking the method and the zip64 flag, and call it from both writers.

I'm not changing behaviour, so the priority order stays the same: zip64 first, then deflate, then stored as the fallback. One thing to check is whether `writeDirectoryRecord` works out its `zip64` the same way `writeHeader` receives it. If the two can disagree for one entry, the function alone won't fix that. A test should write a stored entry, a deflated entry and one large enough to need zip64. It should then assert that the version-needed field in each local header equals the one in the matching directory record, and that each has the expected value.